The simulated host tracks "which host is current" in two places: a static Host::current() and the services pointer every suite uses. These can drift apart, and host operations reach shared state implicitly. I want one notion of the current host. Constructing a second host while one is current should be refused, and a host that failed to load should leave none current. The services state header should describe only the state, not the suite registrations.

Right now the host implementation keeps its own current_host pointer beside SetCurrentServices. The constructor guards on that pointer, and Host::current() throws when it is null. The services header also declares every Register* suite function, BasicSuite, and the callback-block makers, and it pulls in host_operation.h. The firewall calls BeginHostOperation and RecordRefusal with no state argument, so those functions must find the host on their own. I'll drop current_host and Host::current() and guard the constructor on CurrentServices() instead. SetCurrentServices runs only at the end of the constructor, so a load that throws leaves nothing current. The firewall then looks up CurrentServices once, returns a bad argument when there is none, and passes the state explicitly to BeginHostOperation, RecordRefusal and the body. That makes Serve and ServeRelease thin wrappers.

The services header then needs only the narrower host_call.h. The registration and callback declarations move to a suites header that the host implementation includes. Any other callers of Host::current() or of those declarations probably need updating too, and I still need to check them. The test should pin down two things: a failed load followed by a successful host, and a second host beside a live one throwing std::logic_error.